When an HDR video (PQ or HLG, often 10-bit HEVC) is converted, the output comes out wrong. Nothing decides how the source's colours should reach the encoder, so HDR sources end up washed out or badly converted. Their mastering and light-level metadata is also lost, and the encoder is given no colour tags. HDR should be kept in 10 bits, with its metadata, when the target codec can carry it and the picture size is unchanged. In every other case, such as DVD, DPG, device profiles, resized outputs or profiles that ask for SDR, it should be tone-mapped to proper 8-bit SDR with correct tags.

Today addVideo builds a VideoGeometry by hand from codecpar: width, height, sample aspect and rotation. buildFilter builds another from the first decoded frame, and the playback decoder builds a third the same way. None of them carries any colour information. planVideoTarget therefore picks a pixel format from the codec alone, applyVideoTarget sets no primaries, transfer, matrix or range, and the filter graph only scales and formats the picture. An HDR input is squeezed into an 8-bit SDR format with no tone mapping and no tags, and its static HDR metadata is dropped.

The cause is that colour is never modelled. I want the source's colour described once, next to the geometry, so I am replacing the three hand-built constructions with VideoGeometry::of(stream) and VideoGeometry::of(frame, stream). Both carry a SourceColour. In the session, the result of planning is a ColourTarget on VideoTarget, and I store a copy in StreamState. That way buildFilter can pass it to FilterComposer::videoGraph, which places any tone mapping or bit-depth work early in the graph and adds colour arguments to the scale step. I am keeping the decision in one planning step instead of patching the pixel format in the session, because the device, DVD and DPG rules already live in planVideoTarget.

HEVC is a wrinkle. It often carries mastering display and content light level data in SEI messages in the bitstream rather than as stream side data. So when the stream's colour says HDR but has neither kind of metadata, I read the first picture of the input through SourceColour::ofFirstPicture. The path is model.settings.inputName when that is set, and otherwise the encoded inputPath. When HDR is kept, I copy the side data onto the output stream with copyHdrSideData so the container can signal it. For HEVC, the x265 parameters come from the same source colour.

keepHdr holds only when all of these are true: the source is HDR, the profile is not SDR-only, the size is kept (the profile's width or height is not positive), the output is not DVD or DPG, no device limits apply, and the codec has a 10-bit format. In every other case the picture is tone-mapped to 8-bit SDR. The VAAPI path also needs a change. A kept-HDR picture in 10 bits should not go to the GPU encoder, so openOnGpu refuses early with a reason that says so, before the check on the encoder name. That keeps the fallback reason clear in the logs. I am also adding a debug line that shows the source colour and the chosen format and tags, because colour bugs are hard to see otherwise.

Edge cases to watch: a frame with no sample aspect still falls back to 1:1 inside VideoGeometry::of. A stream whose colour is unspecified should not count as HDR and should give sensible SDR tags. HLG with no metadata at all will trigger the first-picture probe, which costs an extra open of the file. The playback decoder calls videoGraph without a colour target, so the new parameter presumably has a default, and that path still needs a check that it does not change.

Tests should pin down four things. First, planVideoTarget with an HDR HEVC source and an unchanged size gives a 10-bit format, keepHdr, and non-empty x265 params. Second, the same source with a resize, a device, DVD, DPG or an SDR-only profile gives 8-bit SDR with BT.709-style tags. Third, applyVideoTarget copies all four colour fields into the codec context. Fourth, videoGraph puts the colour steps after the crop and appends the colour arguments to the scale step.